Bulk inserts into a table get slower as the table grows. For every row, the code that picks a data page to write into re-reads and fully decodes each candidate page of the table, including pages that are already known to be full. Inserting many rows in one write therefore costs roughly rows times pages. I want large inserts to scale better while rows still land on the same pages as they do today.

Today the page picker walks its candidate list, skips `except`, loads each page through `tx_.page`, and checks that it is a data page owned by this table. It then calls `readDataPage(b).roomFor(need + kInsertReserve)`. That decodes the whole page image just to answer a yes-or-no question, and it does so again for the same full pages on every row. I plan two fixes. First, I add a member map `tooSmallFor_` that records, per page number, the smallest `need` that page has turned down. Any later request at least that large skips the page without loading it. This relies on pages only filling up within one write, so I need to confirm that this object lives no longer than a write and that no delete in the same write frees space it doesn't know about. I key the map on `need` rather than on `need + kInsertReserve`, which is fine because the reserve is constant. A smaller row still gets a real check.

Second, `hasRoom` reads the row count and the free-space field at offset 2 directly. If any row-table entry has all of `kRowDeletedFlags` set, that slot gets reused and no 2-byte offset is needed. Otherwise it enforces `kMaxRowsPerPage`. Its answers have to agree with `roomFor`, and tests should pin that. Page choice during a bulk insert should stay the same as before. A page with a deleted slot should still be chosen when only the slot saves space. A smaller row should still fit on a page that refused a larger one.